Reading a problem file always allocates a buffer large enough for the biggest allowed problem, even when the file is tiny. Loading small files should cost memory in proportion to their size. The size limit must stay in force, and a file over the limit must still be recognised as too large.

Today readProblemFile builds a string of kMaxProblemBytes + 1 zero bytes, reads into it, and then shrinks it to in.gcount(). So every read, even of a few bytes, first allocates and zero-fills the whole maximum. The extra byte exists only to tell that a file is larger than the limit. I would rather size the buffer from std::filesystem::file_size, capped at kMaxProblemBytes, plus one byte. The cap keeps the over-limit check exactly as it is. The extra byte does not cover a file that grows between the size query and the read while still under the cap, because the read then fills the buffer and stops short of the file's new end. If file_size fails, I fall back to the full buffer. I am not switching to a streaming read, because this keeps the single read and the resize that follows it.

The file size is a uintmax_t. I take the min in that type before casting to size_t, so the value cannot be truncated, and this needs <algorithm>. An empty file gets a one-byte buffer and reads nothing, which matches the behaviour now. Tests should cover an empty file, a file exactly at kMaxProblemBytes that is accepted, and one byte over that is rejected as too large.